The test daemon helper cannot make the sound server vanish abruptly, so nothing can check that a recording is told when the server goes away. The "wait until a monitor carries sound" helper is also private to this file, so other tests cannot reuse it. And its capture callback still uses the old raw-bytes form, which no longer matches the sound layer's callback type.

Today `wait_until_heard` sits inside the anonymous namespace with the other helpers. It registers a lambda taking `(RecordChannel, const void*, std::uint32_t, std::uintptr_t)`, which sets a flag under a mutex and notifies a condition variable, and throws if the monitor carries no sound. The sound layer's `RecordProc` now takes a `const CaptureBlock&` in place of the byte pointer and length, so the lambda has to change to that signature. It never used the bytes, so I leave its body alone. I also close the anonymous namespace before `wait_until_heard` so that it gets external linkage. Its declaration probably belongs in the fixture header, which still needs a look, so that layer and recorder tests can wait out a sink's idle period.

`PulseDaemon` has no way to lose its server mid-capture. I want a real crash rather than an orderly stop, so that clients see the connection drop just as they would if the daemon died. So the new method sends SIGKILL when `process_.running()` and then calls `process_.stop()` to reap the child. I still need to check that `kill` and `SIGKILL` have their headers (`<csignal>`, `<sys/types.h>`), and that the destructor copes with a process that has already been stopped. A test should then pin down that a running capture gets a `ServerLost` block after the kill and nothing after it.